Creating a large handle map is slower than it should be. When the table grows for a big drawing, building the new slot array writes every slot up front, even though nearly all of them start empty and many pages may never be touched. For large drawings this adds cost and memory pressure before any handle is stored. Allocating a big table should let the system supply zeroed memory on demand, so the cost follows use rather than capacity. Behaviour and lookups must stay exactly as they are.

Today `grow` builds its new table with `std::make_unique<Slot[]>(capacity)`. `Slot` has default member initialisers (`handle = 0`, `stub = nullptr`), so value-initialising the array runs a loop that stores zeros into every slot. For a large capacity that touches every page at once, even though an empty slot is exactly all-zero bytes: handle 0 means "empty", and handle 0 itself is kept apart in `m_zero`.

The simplest fix is to get the memory from `std::calloc`. A large calloc usually comes back as fresh zeroed pages from the system, mapped lazily, so nothing is written until a slot is actually used. For that to be correct, `Slot` has to be a trivial type that may legitimately live in raw zeroed storage. So I drop the default initialisers and add a `static_assert(std::is_trivial_v<Slot>)` so that nobody quietly brings them back. With the initialisers gone, the brace assignment in `put` should name the type explicitly as `Slot{handle, stub}`. The ownership type changes to a `unique_ptr` whose deleter calls `std::free`, because `delete[]` on calloc memory is wrong. Both `m_slots` and the local `old` in `grow` take that type, and a small helper returns a fresh zeroed table. calloc signals failure with null, not an exception, so the helper throws `std::bad_alloc` to keep the old behaviour on failure. calloc also checks the `n * sizeof(Slot)` overflow for me.

A test should grow the map well past 16 entries and check that every handle inserted before each grow still looks up to its stub, that handle 0 keeps working, and that absent handles still miss.